When the program cannot open a web browser, the "Unable to open web browser" entry in the guide's messages page does not give the addresses of the web pages the program tries to open. A user who hits this cannot reach the support page or the home page by typing the address in by hand. The entry should list both addresses.

The main window page also still says it "shows the hinges as the joints that open, without marks", which is false. That wording should go.

The guide tests already keep a list of false claims, each a page paired with a phrase. The test joins each page's lines into one string and checks that the phrase is absent. I add the main_window.html sentence about hinges shown without marks, so the corrected wording cannot come back.

For the addresses, I don't want a second copy of the URLs in the test, because it would drift from the program. The test should take kSupportPageAddress and kHomePageAddress from app/report_commands.h, which is probably where the program's openers get them. It should find the "Unable to open web browser" row in messages.html and take the text up to that row's closing </tr>. Then it checks that each address appears there wrapped in <code>. Keeping the search inside the row matters: an address mentioned elsewhere on the page must not satisfy it. The guide's messages page itself has to gain both addresses in that row. The constants probably already exist, but I still need to look at the header to be sure.